The "Zpět" (UNDO) menu item and its icon button always look the same. They can be chosen even when there is nothing to undo, and they don't say which command an undo would revert. They should be disabled when there is nothing to undo. When there is something, they should show the next command's alias, or its name if it has no alias.

Right now the menu layout core only reports whether a switch item is checked, through MenuItemChecked. Every other item keeps its static caption and stays enabled, and the window refreshes only the command line and the switches after each event. Now that UNDO gets a real handler and a snapshot ring, the item should reflect that ring. I'll add a per-entry state query to the core next to MenuItemChecked, so the window and the icon bar both ask the same place. Putting caption logic in the Qt layer would duplicate it. For any entry that is not the UNDO command, the query returns the caption unchanged and enabled. For UNDO it reads UndoNextName. An empty name means disabled with the plain caption. Otherwise it looks the name up with FindComByOrig and appends the user alias from MainVars.Prikaz, falling back to the name when the lookup returns 0 or the alias is empty.

The window and the icon bar must call this query after every event. The icon bar should re-fit its buttons only when a caption actually changes. A test should check both the action and the button. Before any command, both are disabled and show "Zpět". After POINT, they show "Zpět POINT" and are enabled. After clicking undo, they are disabled again and the drawing is empty.